The Insert Table dialog can open so narrow that its title is cut off next to the window system's buttons, especially in languages with longer wording. It should always be wide enough to show its whole title, in every language.

Right now TableSizeDialog sets its title to tr("Insert Table") and builds a form layout: the rows and columns spin boxes, then a button box wired to accept and reject. Nothing sets a width, so the dialog takes the width the layout asks for. Two spin boxes and OK/Cancel are narrow, so the title bar is narrow too. Once the window manager draws its close and other buttons, the translated title probably gets elided.

I'll set a minimum width of 300 at the end of the constructor, held in a named constant in an anonymous namespace, with a comment saying why. I'm picking a minimum rather than a fixed width because a fixed width could clip the form if a translated label is wider. This matches how the other dialog code is moving from fixed sizes to minimums. The window manager's own title font and button widths can't be measured ahead of time, so a generous floor is the practical choice. A test should check that the dialog's minimum width is at least that value and that it can still grow wider.